Log lines sent to stdout or stderr are written straight to the C runtime's stdout/stderr. That bypasses the program's own standard streams, so log output can interleave out of order with what the program prints. Log lines should appear in order with program output whenever those streams are active.

Right now StdOutWriter::write and StdErrWriter::write call std::fprintf on stdout and stderr. Meanwhile the clib layer keeps its own stream table and buffering. The two paths buffer and flush on their own, so a log line can show up before or after program text it should follow. The log utility shouldn't depend on clib, so I'm adding a hook. It is a process-wide std::atomic function pointer, set with release and read with acquire. The writers pass handle 1 or 2 to it when it's set and fall back to fprintf when it's null. That fallback covers logging before StdCLibInitOnce or after StdCLibUninit.

On the clib side, write_log_line takes a StreamLock on stream_table()[handle]. It returns false if the lock fails and otherwise writes strlen bytes through write_locked. StdCLibInitOnce installs the hook after init_standard_streams. StdCLibUninit clears it before close_all_streams, so no log line that loads the pointer after the clear reaches a closed stream. A writer that loaded the pointer just before it is cleared could still race with close_all_streams; I should check whether StreamLock makes that case fail cleanly.

Tests should check three things. Interleaved program output and log lines keep their order. Logging before init and after uninit still reaches the C stdio streams. A lock failure reports false.